When help is compiled, the builder window only shows "Working..." until the compiler finishes. There is no sign of progress and none of the compiler's own messages, so a long chmcmd run looks like a hang. Once the work is done, the window still has no close box, and a close request from the window manager is refused. Only the button or Escape dismiss it.

While a compiler runs, the window should show how far it has got and what it prints. The window must stay unclosable until the compiler finishes. Afterwards its close box should appear and dismiss it just as "Ok [Esc]" does. There should still be no minimise or maximise button.

Today BuilderWindow has a label, the log of written files, and one button. The button reads "Working..." while the compile callback runs and "Ok [Esc]" after. The window has no close box at all, and its closeEvent refuses every close. The existing test in this file checks exactly that: the close hint is absent, and builder->close() leaves the window visible. A slow chmcmd therefore gives the user nothing to watch, and when it finishes the window still cannot be dismissed the way most windows can.

I want the window to follow a QtProgramRunner. When the runner emits started, a progress bar and a read-only, no-wrap output pane appear under the log. The window grows in FitToTexts and is re-centred. When the runner emits output, the lines are appended to the pane. A small CompileProgress object is built from the log. It counts the pages written, and I read the compiler's lines against it so the bar's value tracks pages named out of pages written. If no pages were written at all, the bar shows a busy range of 0 to 0. For the close box, setWindowFlags would hide the window and show it again, which would visibly flash a modal dialog. So once the work is done I override the flags on the existing window, adding the system menu and close-button hints and leaving min/max out. The close box then goes through the same path as the button.

There are edge cases. AddCompilerOutput can arrive before or without started, so it calls CompilerStarted itself. CompilerStarted returns early once the pane is visible, so a second runner start does not re-fit the window. Output chunks that end in a newline would leave blank lines in the pane, so I chop the final newline. The connections are made with the window as context, so they end when it is destroyed. If no compiler runs, both new widgets stay hidden and the window keeps its kInner height.

Elsewhere, the header needs the new widget members, the slots, Follow, a destructor defined out of line for the unique_ptr to an incomplete type, and an updated class comment. The caller that starts the compile probably needs to call Follow on its runner, and that still needs a look. In this test file I need the QPlainTextEdit, QProgressBar and QWindow includes.

Tests follow from this. In the no-compile case, I assert that the progress bar and output pane are hidden. I assert that the close hint is now present both on the widget flags and on windowHandle()->flags(), the latter proving the platform window took the override, and that min/max are still absent. I drop the old check that close() is refused. CreateHtml gets a byCloseBox option so one test can dismiss with close() instead of Escape.

The chmcmd test gets an extra WhenModal. It fires once the progress bar is shown, expects the button to read "Working...", and checks there is no close hint. It also expects close() to leave the window visible. At the finish, the pane's text should contain "Index.html", and the bar's maximum and value should both equal the count of .html lines in the log, which should exceed 30. The window should be taller than kInner. After closing by close box, no BuilderWindow child should remain.